Several test sources for the report previews and text editing no longer match the project's formatting style. Include blocks are out of alphabetical order (for example "WidgetInput.h" sits before "ReportTestSupport.h", and "reports/fPreviewZeugnis.h" comes after the wp dialog headers). Some calls are wrapped or left long in ways the formatter would not produce, and one trailing comment is not aligned. Please bring these tests into line with the formatter so that later real edits give clean, reviewable diffs.

In the preview format-menu test, the local includes are not sorted. "WidgetInput.h" comes before "ReportTestSupport.h", and "reports/fPreviewZeugnis.h" is placed after the wp/view/dialogs headers instead of before "wp/model/WpAttributes.h". The PrepareZeugnis call in the Preview constructor breaks &doc onto its own line, although the whole call probably fits within the column limit. The comment "// the symbol" after the canUndo line is not aligned with the comment on the line above it. None of this affects behaviour. It is formatter drift, likely left over from edits made without running the formatter. I will run the project's formatter rather than fix these by hand, so the result matches what the tool produces. The other test files need the same pass.

The edge cases are include order and over-long lines. In the formular-selection test, "WidgetInput.h" sits among the Qt system headers. The formatter should move it into sorted position, but I should check that the include block still compiles and follows the grouping the config expects. Long QStringLiteral arguments in the text-edit and merge-field tests need to be rewrapped. This is whitespace and ordering only. Reordering includes could in principle expose a header that relies on another one being included first, so I still need to confirm the tests build. No new test is needed. The existing tests should pass unchanged.